The detail dialog's test file is harder to work with than it should be. It has its own list of Qt includes and a metatype declaration, two table-driven slots, a "Save data" test that drives a modal exec through timers, and a screenshot slot that overlaps with the language tests. The neighbouring test files are being trimmed to rely on the shared window fixture. This file should follow them. It should keep checking what it really owns: the views and the stored view choice, the "UTF-8 dec" box, and the "+ms" field. It should check all of it with fewer, plainer slots, and lose no assertion about those behaviours.

Today the file has five slots. viewsAndStoredChoice and decodeBoxOnlyAboveHex8F are QTest data-driven. The decode test needs Q_DECLARE_METATYPE(std::string) only so that a std::string can sit in a data column. saveDataOnlyForPendingBytes opens the dialog with exec, uses QTimer::singleShot to find the modal dialog and click SaveDetail, and has a 3-second fallback reject. gapOnlyForAStoredRecordAfterAnother loops over indexes 0 and 1 and also checks that the pending bytes show no GapMs. screenshot renders detail-%1.png and an ASTM frame as detail-astm-%1.png in both languages. Open takes save and astm flags only for those last tests.

The other test files are moving the same way. The language test now renders the dialogs in each language and pulls in astm_frame.h, so the two detail screenshots belong there. The configuration test swaps its hand-written box answerer for a shared watcher, and the traffic test drops its own includes and relies on the window_fixture.h it already included. Driving "Save data" is really about how the main window reacts to an accepted dialog, so I move it to the main window's tests rather than keep a second timer-and-exec harness here. With both of those gone, Open no longer needs its save or astm parameters. I also drop std::unique_ptr<...>'s explicit memory include and the Qt includes, and include window_fixture.h instead. It probably brings in QtTest, the widget headers and QTemporaryDir, but I still need to confirm that it covers QCheckBox, QRadioButton, QPlainTextEdit and QLineEdit.

I could keep the _data slots, but then std::string still needs the metatype. The other files are folding their tables into local arrays, so I do the same. The view cases become an array of tuples (stored before, radio clicked, radio checked, text, stored after), walked with structured bindings. The decode cases become pairs of data and "offered". The seven view rows and four decode rows stay exactly as they are, including 7 and -1 reading and storing raw, and 0x80 to 0x8F not offering the box while a lone 0x90 does. One behaviour changes: a failing QCOMPARE leaves the whole slot, so the later rows don't run and the failure has no row name. I accept that for tables this small.

The decode loop turns its early return into continue, so the rows after an unoffered one still run. The inner views become tuples, and the final "the box changed something" check reads them through std::get. I merge the gap check into the same slot, since it is short. One dialog is built for the second record, whose GapMs must read "7", and one for the first record, which must have no GapMs. For the second record I call findChild directly without a null guard, so a missing field would crash instead of failing cleanly. I'm fine with that, because the text check is the point of that case.

I lose one check here: that the pending bytes show no "+ms". That check relied on Open(kFrame, true), and Open no longer takes a save flag. Its natural home is the main window's tests, next to "Save data", and I need to make sure it lands there.

What the remaining tests must pin down is unchanged. A stored choice selects its radio and shows the right text, and the raw text stops at the zero byte. A click shows the view at once, but the INI keeps the old value until the dialog goes, and then both the in-memory and the reloaded ShowDataMask hold the new one. The UTF-8 box is visible only above 0x8F, it changes raw and formatted, and it leaves hex alone. The title, Type and Size fields are checked as before.